When the evidence check cannot read the database (the exemption lookup or the sent-evidence query fails), the user sees only the raw Qt error text. Instead it should give the same read-failure message as the rest of the program. That message is friendlier when the database is busy and shows the database's own wording otherwise.

`EvidenceCheck::Exempt` and `EvidenceCheck::Ready` both fail with `lastError().text()` when their query does not execute. Qt's `text()` joins the driver and database text. It also ignores the case where SQLite is busy or locked. For reads, the store layer already has a shared formatter, `store::ReadFailureMessage`. It returns the busy message for busy errors. Otherwise it prefixes a fixed "could not read data" line and prefers the trimmed `databaseText()`, falling back to `text()` when that is empty. Other callers across the project are moving to it. These two exec failures should as well, so the evidence check reports failures the same way.

I will keep the `platform::Fail` return paths and only change the message source. Nothing else moves. The caching into `m_exempt` and the `m_sent.finish()` call still happen only on success. The file probably needs the store header for the function, so the includes need a check. A test should force a failing query and a locked database. It should then check that each message is the busy text or starts with the read-failure prefix.